The "__m_runType" item name that marks a struct's level is defined several times over: once in this shared header, again as two separate constants inside the reader, and as a literal in readVariant. Keep one definition that both reader and writer use, so the format rule cannot drift.

Today this header sits at the top of the legacy lite-variant code. It defines LiteVariant::kRunTypeItem for the writer's Set. Meanwhile the reader keeps its own anonymous-namespace kRunTypeUnits (a u16string) and kRunTypeName. readVariant even repeats the u"__m_runType" literal inline. appendXml and readVariant also each test by hand whether the first child is the runtype text item. I want one definition of the name next to the other format constants (the magic, kMaxNameLength). It needs a wchar_t form for writing and a char16_t form for comparing name units. So this header drops its own constant and just refers the reader of its comment to LiteVariant::kRunTypeName.

The writer's Set call has to switch to kRunTypeName. The reader's duplicate constants go away. Its two open-coded checks fold into one helper that reads the runtype when the cursor is on that leading text item. In appendXml, the fallback to "CQoListVariant" when no such item leads the level must still hold. A test should round-trip a struct and a plain list, nested lists included, through Set and Get and through the XML output. It should check the runtype comes back and the plain list stays untyped.